The vectorizer reads and splits every training document twice: once to count words and choose the vocabulary, then again to write the vectors. On large corpora this doubles the slowest work. The second pass should reuse what the first pass already saw, within a fixed memory budget, and produce identical output.

Right now build_vocabulary keeps only the vocabulary, the cuts and the document count from count_training_words. run then calls encode_sets with the splitters, so the training files get read and tokenized from scratch. The first pass now produces a Recording of each thread's table entries per document. That recording is only useful if each merged entry can be mapped to a vocabulary index. So I pass index_of to select_vocabulary when the recording is complete and nullptr when it is not. Then I move the recording into BuiltVocabulary and give encode_sets a pointer to it. Holding raw text would cost more memory and still need splitting. Recording table entries gets around both.

The main edge case is a recording that was dropped because it passed the limit. Then complete is false, index_of is never filled, and the second pass has to read everything as before. The move has to come after select_vocabulary reads index_of. A test should run both passes with and without recording, and with many threads and one. It should use ill-formed bytes, empty documents and a file that is not text. The lines, ids and written totals must match byte for byte.